The weight-input tests install their own message-box hooks by hand in init: a lambda that records each request into a member list and answers OK, plus an empty second hook, with a matching reset in cleanup. This duplicates the recording setup that other test files probably repeat as well, and it is easy to get the install and reset out of step. The tests should use the project's shared recorder so that recording and restoring the real hooks are tied to one object's lifetime, with no change in what the tests check.

Today init clears m_boxes and calls runtime::setHooks with a lambda that appends each MessageBoxRequest to m_boxes and returns runtime::answerOk, plus a no-op second hook taking an int. cleanup calls runtime::resetHooks, and tooLargeBoxOpensOverTheWindow calls resetHooks itself so the real box appears. There is a RuntimeRecorder helper, probably in a shared test header, that does the same install on construction, restores on destruction and exposes the recorded requests as boxes. I still need to check that its second hook is also a no-op and that it answers OK, or tooLargeBoxOnce could behave differently.

I hold the recorder in a std::optional member, which needs the optional header. That way init calls emplace for a fresh recorder with an empty list, cleanup calls reset, and the real-box test calls reset early to drop the hooks mid-test. A plain member would live for the whole test object, so per-test setup and mid-test removal would not work. Clearing the list by hand is no longer needed because each emplace starts fresh. When cleanup resets an optional that is already empty, as after the real-box test, nothing happens. I should check that the recorder's destructor restores the defaults the same way resetHooks does.

tooLargeBoxOnce now reads m_runtime->boxes for the count and for each request's title, parent and "too large" prompt. The existing assertions still pin down behaviour, so no new test is needed.